The TCP stack recovers poorly when data flows both ways or when the last segment of a burst is lost. A peer's duplicate acknowledgements only count when they are pure ACKs, so duplicates carried on the peer's own data never trigger fast retransmit. A lone lost tail segment waits for the full retransmission timeout, which is at least the 200 ms floor. We want selective acknowledgement negotiated and used in both directions, duplicates recognised from the peer's SACK reports, segments that still fit the MTU when they carry SACK blocks, and an earlier probe for a lost tail segment.

Today `on_ack` counts a duplicate only when the segment acknowledges `snd_una_`, carries no payload and no FIN, and leaves the window unchanged. That follows RFC 5681, but with a busy peer almost every acknowledgement rides on data, so three duplicates never arrive and loss falls back to `on_rto`. Our own segments carry no information about what we hold out of order either: the only option we write is MSS. The timers are `rtx_at_`, `persist_at_` and `time_wait_at_`, so a single unacknowledged segment sits until the RTO. With srtt at 40 ms and rttvar at 20 ms, the computed RTO is 120 ms and gets raised to `TcpTiming::kRtoMin`.

For the receive side I want SACK-permitted read from the peer's SYN and echoed on our SYN-ACK. Every ACK we send after the handshake should then list the blocks held beyond `rcv_nxt_`, up to three, the most recent block first and the rest in order, as RFC 2018 asks. For the send side, parsing only needs the highest right edge across all blocks, kept as `sack_high` on the incoming segment. I would rather not build a full scoreboard. A segment at `snd_una_` whose highest edge is beyond what the peer reported before, and not beyond `snd_max_`, counts as a duplicate whether or not it carries data. That is the RFC 6675 idea in its smallest form. A pure ACK still counts the old way, but only when it has no SACK blocks at all, so a repeat of an old report does not count twice. The recorded edge starts at the ISS and is pulled up to `snd_una_` on each new ACK.

The MSS counts no options, so a full-sized segment carrying a 12-byte SACK option would overflow the MTU. `send_data_at` has to build the outgoing header first, measure its options with `packet_length`, and take that room out of the data. I cap the reduction at half of `smss_` so a full set of blocks cannot shrink a segment to nothing. The packet writer has to lay out options one after another: MSS, then SACK-permitted padded with NOPs, then the block option padded with NOPs.

The tail probe gets its own deadline, `probe_at_`, which joins the set `next_poll` takes the minimum of and gets checked in `on_poll` after the persist timer. For a lone outstanding segment it falls at twice srtt plus 40 ms. In the RTT test that is 120 ms, well ahead of the 200 ms floor. The probe sends the last segment again and leaves the RTO where it was.

Edge cases: the parser accepts a SACK option only when its length is at least 10 and the length minus 2 is a multiple of 8. An edge beyond `snd_max_` is ignored. SACK blocks never go on a SYN. The ordering loop runs two passes so the latest block always leads.

Tests should pin the timing: poll delay is 120 ms, the probe resends seq iss+101 with 100 bytes, and the RTO still fires at `kRtoMin` minus 120 ms later. A new fixture should cover the handshake echo, the out-of-order duplicate ACK naming 1201 as its highest edge, and 1348-byte segments beside the 12-byte option. It should check that every packet stays within 1400 bytes, and that three data-bearing peer segments each SACKing more bring back the segment at iss+1.